The test support still talks about one desktop shared by all test programs and a "desktop lock" that suites hold or run outside of. Tests that drive windows now each run on a private desktop, so the header, the parameter and the failure messages mislead. The wording should describe the desktop a test owns instead.

Today the header calls the parameter of InstallDesktopWatch `holdsDesktopLock`. When it is false, the watch fails any test that shows a top-level window (a WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW) or activates one (HCBT_ACTIVATE), because that window could take the foreground from a pointer-driven suite. When it is true, the watch checks at each test start that the desktop is clean. The behaviour is still right, but the reason it gives is out of date: suites no longer wait on a lock, and a window-driving test gets a private desktop.

I'll rename the parameter to `ownsDesktop` in the header and in the Watch struct, and rewrite the comments and FailOutsideTheLock (renamed FailWithoutOwnDesktop) around "a shared desktop with none of its own". ExpectCleanDesktop's message should drop "a suite outside the desktop lock", since only an earlier test on this desktop can leave windows there now. The settings-dialog test comment about the "run-key" lock also needs updating to describe its own desktop's prefix. The logic stays as it is, so a test only needs to check that a shared-desktop suite that shows a window still fails with the new message text.